When the amp model is fed pure digital silence, say between songs or with the transport stopped, it keeps running its full per-sample work: the valve curves, the feedback solver and the cabinet. Its output by then is far below hearing. The floating-point states never reach an exact rest point, so this CPU is spent forever for nothing. The model should notice when it has truly settled on silent input and stop working. It must wake at once when anything that could make it sound changes: the input, a parameter, the oversampling factor or the on/off fade.

Today every block goes through the whole process path. The oversampling factor is chosen from params.oversampling, coefficients are built, the oversampled signal runs through the stages, and non-finite samples are zeroed at the end. Nothing looks at whether the input was silent. The states wander in their last bits, so there is no bit-exact fixed point to wait for. The plan is a watcher in the model that, after a window of silent input, compares the state snapshot at the window's start with the one at its end. If the output stayed below a level threshold and nothing drifted beyond a small relative tolerance, the model rests. While resting, a silent block with unchanged settings returns untouched and only advances the on/off smoother.

Resting only holds if the settings are the same ones it settled under. So the watcher has to remember the AmpParams it saw and compare the current ones to them. That comparison belongs in this file, which holds the AmpParams helpers. The struct has no equality operator, so I need operator== (declared in the header with an inline operator!=). I don't want a memcmp of the struct. Padding bytes are unspecified, the bools would compare fine, but memcmp would call -0 and +0 different and call two identical NaN bit patterns equal. The wrong answer matters for NaN. A NaN parameter must count as a change, so the model never holds silence on a poisoned setting. Comparing each float with juce::exactlyEqual gives IEEE semantics: NaN is never equal, so the model wakes. I use exact equality rather than a tolerance because any real parameter move should wake the amp.

The comparison goes field by field, in the struct's order: the floats through a small lambda around exactlyEqual, and the ints, enums and bools with ==. ltpImbalanceByVoicing is an array, so I compare it with std::equal over std::begin/std::end using the same float lambda. That needs iterator included.

The real danger is drift. Someone adds a field to AmpParams and forgets to compare it here. Then changing that parameter would not wake a resting amp, and the user would hear nothing after turning a knob. To catch that at compile time, I put a static_assert on sizeof(AmpParams) next to the operator, with a message saying to compare the new field. It is blunt: padding changes or a swapped type of the same size slip past, and a platform with a different layout breaks the build. Still, it is cheap and points straight at the right place. The value has to match the struct as it is now, so I should confirm the size on our build targets before relying on it.

Elsewhere, the model gains the rest watch, including resetting it in reset(), and the DSP helpers gain a relative-change measure over float-only records. Both the model State and the cabinet's filter states have to satisfy that helper's assertion: trivially copyable, and a whole number of floats. I still need to check that.

Tests should pin the behaviour down. After a note, silence leads to rest within a sensible number of seconds. A resting model given silence outputs exact zeros. Each of nonzero input, a changed parameter, a changed oversampling factor and switching off wakes it in that same block. Probably also worth a check that a NaN in a float parameter compares unequal to itself, and that identical parameter sets compare equal.